The grouping of recurring log messages by fingerprint sits inside the running statistics for each service. It is mixed in with the per-type, per-subsystem and per-category counters and the rate buckets. The hashed key, the table, and the rule that trims the groups back to the most frequent once there are too many cannot be read, tested or tuned on their own. I want that grouping to be its own unit with a small interface. The statistics should keep the same results: the same limits, the same groups kept, and the same top-message list.

Today `MutableStats::add` calls `try_emplace` on a `std::unordered_map` keyed by `FingerprintKey`. That key stores the text with a hash computed once using `QHashSeed::globalSeed()`, and the `KeptHash` functor returns that stored hash. `add` then increments the group's count. If the insert made a new group and the table now holds more than `maxFingerprintGroups` (250), it calls `cutFingerprints`. That function copies every count into a `QVarLengthArray` and uses `nth_element` to find the count ranked `keptFingerprintGroups` (200). It then erases in place every group below that threshold, plus any groups at the threshold beyond the number still allowed. `snapshot` copies each group out, stable-sorts by descending count, and truncates to `topFingerprintCount`.

That is a complete small container: key type, hash policy, a choice of a node-based table (so erasing a fifth of it does not move the survivors), and a trimming rule. Yet it lives as private structs and one method of `MutableStats`, next to the counters and buckets. The header has to pull in `<unordered_map>` and carry three helper types that have nothing to do with the rest of the statistics. The trim rule can only be exercised by pushing hundreds of distinct lines through the whole analytics object.

I'll move all of it into a `FingerprintGroups` class. Its interface covers only what `MutableStats` uses: `add(fingerprint, sample, subsystem, category)`, `size()`, and `forEach` over groups that carry their own `fingerprint` text. The snapshot then no longer reaches into a map key. I'm not just lifting `cutFingerprints` into a free function, because the key type and hash functor would still leak through the header. The point is for the statistics to stop knowing how groups are stored. `maxFingerprintGroups` and `keptFingerprintGroups` stay on `LogAnalytics` as aliases of `FingerprintGroups::maxGroups` and `keptGroups`, so anything referring to them keeps compiling. The values should probably stay 250 and 200.

The behaviour has to come across exactly. The trim runs inside each `add`, and only when a new group pushes the count past the maximum. That is what makes a batch keep the groups that one-at-a-time lines keep, so I'm rewording the comment on `add` to say so. Sample, subsystem and category are taken from the first line of a group and are never overwritten. A brand-new group with a count of one can be trimmed straight away, and which of several groups tied at the threshold survive stays undefined. The order of equal counts in the snapshot follows table iteration order, as before.

Around the move, the header drops `Group`, `FingerprintKey`, `KeptHash`, `cutFingerprints` and `<unordered_map>`, and it includes the new header. This file drops `QHashSeed` and `QVarLengthArray`. The `reserve` in `snapshot` takes `fingerprints.size()` directly. The build lists probably need the new source file added; that still needs a check.

Tests for the new class alone should cover several cases:
- Repeated fingerprints accumulate a count, and the first sample and subsystem are kept.
- Reaching the maximum does not trim, but one more distinct fingerprint trims down to the kept number.
- The most frequent groups are the ones that survive.
- Ties at the boundary leave exactly the kept number.

At the `LogAnalytics` level, a test should confirm that the top fingerprints still come out sorted by count and capped at 50. No test should rely on the relative order of groups with equal counts.